The test sources are not laid out the same way. Some files wrap long argument lists and QTest data rows in one style, others in another. Include order and trailing-comment spacing also differ between files. Other files have lines well past the width the rest of the project keeps to. In this news-parts test, the expected catalogue titles are packed several to a line, and two data rows run long. I want the test code to follow the project's formatter settings, so that later edits produce small, clean diffs. This should be a layout-only change with no change to test behaviour.

In this test, `catalogueTexts` builds the expected list of 13 site titles by packing several strings onto most lines under a hanging indent. The test then checks `sites.size()` against 13 and compares the entries one by one. The data row "9 html four deep, year" runs well past the line width on a single line. So does the "new year" row in the date-text data, with its `QDate(2026, 1, 1)` and the long " quinta-feira,01 de janeiro de 2026" literal. The other test files have the same kind of drift: includes out of alphabetical order, one space before trailing `//` comments where the formatter wants two, and continuation operators aligned by hand.

I'd rather fix the layout than relax the formatter settings, because the settings are probably what the rest of the code already follows. I'll reformat instead of hand-editing, so the result is reproducible and any future run leaves these files alone. That means accepting the formatter's choices even where they look odd. The main one is the brace list with one title per line, aligned after the opening brace, in place of the packed layout. It is longer but easier to diff when a site name changes.

The thing I have to be careful about is that nothing changes meaning. Every string literal must stay byte-for-byte the same, accents included, and the literals must keep their order, because the loop compares by index. The regex patterns with doubled backslashes must not be rewrapped inside the string, only broken between `<<` operands. In the other files, moving `platform/errors.h` below the `news/` headers only reorders includes. I should check that nothing depends on that include order, though it probably doesn't.

No new test is needed, because behaviour should not change. The check is that the suite builds and every test passes exactly as before, the row names stay the same (QTest reports by them), and running the formatter a second time produces no further edits.